Long rows on patterns RE2 can serve are walked entirely on RE2 from 4096 bytes on. PCRE2 is kept only for the single retry after an empty match. For rows where matches lie close together, PCRE2's JIT code is several times faster than RE2. Below that threshold, PCRE2 takes the whole row.

Such rows should start on PCRE2, with a small match limit at each start. They should move to RE2 only when a search needs more work than that limit. This gives fast matching where it is cheap and linear-time walking where it is not. The threshold can then come down.

Today the header exposes one entry point to other engines, `FindNonEmptyAt`. For each call it builds a fresh `Matcher` with `look_for_literal=false`, runs one retry search and copies the group offsets out. That suits a single retry, but not a walk where PCRE2 answers every `std::regex_search` of the row and then hands off partway. Rebuilding the Matcher per search would redo setup each time and lose the literal search. The handoff also needs the limit to change mid-row: a small per-start limit while PCRE2 leads, and the row-share limit for the retry.

So I replace `FindNonEmptyAt` with a `RowSearch` object that owns one `Matcher` for the row. It has `Find` with the walk's full signature, including `retry_after_empty`, and `SetMatchLimit`. It also exposes `groups()` in place of copying. `Matcher` becomes public: its forward declaration moves to the public section because `RowSearch` holds a `unique_ptr` to it. The destructor is defined out of line where `Matcher` is complete.

The `look_for_literal` flag goes away, since the Matcher now always serves a whole row. `groups()` is valid only until the next `Find`, and `RowSearch` uses this thread's match scratch, so only one should be live per thread. I note both in the header.

The RE2 side changes with this. Its MatchFinder keeps a `RowSearch` and catches `std::regex_error` to switch to RE2. Around each retry while PCRE2 leads, it raises the limit to the row-share value, then restores the per-start limit.

Tests should pin down three things:
- Output is identical whether the handoff happens early, late or never.
- A retry past its share of the row allowance still throws error_complexity.
- `SetMatchLimit` takes effect on the next `Find`.